Several shell test fixtures that simulate a killed run each carry their own copy of the same loop. It scans the temporary folder for run files and pulls out the "patient" line. The provocation fixture also builds its ten-minute stage clock inline inside one test. The duplicate scan is easy to let drift between fixtures, and the inline clock can't be reused by other tests in the fixture. I want one shared way for test fixtures to read the patient a run names, and a reusable stage-clock setup in the provocation fixture, with no change to what the tests check.

Right now LeaveAsAKillWould in this fixture walks Folder.Path() with a directory_iterator. For each entry whose filename starts with TWorkFiles::RunFilePrefix, it opens an ifstream and keeps the last line starting with "patient\t". Another fixture's LeaveAsAKillWould holds the same loop character for character, and each file pulls in fstream only for it. I'll move the loop into a small shared test header as RunFilePatientLine(path), returning the line or an empty string. That way both ASSERT_FALSE(patient.empty()) checks keep their meaning. The helper has to keep the current behaviour: last match wins, across every run file in the folder. Both fixtures can then drop the fstream include. The filesystem namespace alias stays, since later code in this fixture may still use it. That needs a look before I remove anything else.

The stage clock in AKilledSeriesComesBackIntoItsWindowAndIsStoredOnce increments Filed and returns 2026-12-11 at hour 9, minute 10 times Filed. I'll turn it into a protected member, FileStagesTenMinutesApart, placed next to Filed, so any test in ProvocationInProgram can opt in with one call. Making it the fixture default would change timestamps for tests that don't expect them, so it stays an explicit call. Capturing this in the lambda works because the fixture outlives the test body. Filed starts at 0, so the first stage filed is 09:10, as the comment says.

There is also a model test file with a local ask lambda duplicated in two tests. That gets the same treatment there as a free AskedDose helper in an anonymous namespace, but it is independent of this file. No new test is needed. The existing kill-and-resume tests must pass unchanged, which pins down that the patient line found and the filing times are identical.